The loadsim test harness can send a command on the control channel, but it cannot tell when loadsim has actually applied it, or whether loadsim refused it. Tests that set misbehaviour at run time, such as a reply delay before the next query on the link, race against it. Tests of flooding also have no way to check the simulator's memory use. The harness should be able to apply a control command and wait until it has been handled, getting a failure when the command was refused or no answer came. It should also report the process's resident memory.

Today `control()` only writes the command, and `controlQuery()` waits for a reply line. A command such as "SIM:DELAY 500" produces no reply, so nothing tells me when it has taken effect. Loadsim handles control-channel lines in order, so I send "*IDN?" right after the command. Once that is answered, the command before it has been handled. I record the output size first, then poll the new output, waiting up to 10 ms on ready-read per round. Diagnostics on that output start with "loadsim: ". The first complete line that is not a diagnostic is the answer. I skip the last split element because it may be a partial line. A refused value is reported on stderr as "loadsim: <channel>: ...", and probably merged into the output the harness captures. So I return false if the fresh text contains "loadsim: stdin: ", or if the wait times out.

For memory I read VmRSS from /proc/<pid>/status and parse the kB figure. I return -1 when the file cannot be opened or the field is missing or unparsable, so off Linux, where there is no /proc/<pid>/status, it gives -1. Tests should pin down three things: a refused argument gives false, a valid delay takes effect on the very next link query, and the RSS stays bounded under a full-speed flood.